The zip writer's internal classes use an old "T" prefix (TZipOutputFile, TMemberWriter, TWriterMember, TZipInputFile, TStoredNameOptions). Elsewhere in the zb::zip code, names like Deflater, ZipCrypto and SplitSetWriter have no prefix. The internal classes should follow that plain convention so the code reads consistently. Behaviour must not change.

The output-file class declared in this header is still called TZipOutputFile. Its neighbours in zb::zip (Deflater, ZipCrypto, SplitSetWriter) have no prefix, so this is a naming inconsistency, not a bug. Its member functions (write, rewrite, truncate, close, abandon, flushBuffer) stay as they are; only the class name, its constructor and destructor, and the deleted copy operations change to ZipOutputFile. I'm renaming the internal classes only. TZipWriter keeps its name because it is probably the public entry point that users call by name, and the same holds for TFileStream and TSkipReason.

The rename runs through several places. The definitions in the implementation file need it. So do the unique_ptr and make_unique uses in SplitSetWriter::Impl and in TZipWriter::Run, and the reference member and constructor parameter of the member writer, which itself becomes MemberWriter. While touching those headers, I'm also renaming TWriterMember, TZipInputFile and TStoredNameOptions. No test can pin anything down beyond the existing suite compiling and still passing. I'll grep for any leftover old names, including in comments and test code.